The USB printer entry points (OpenUSBPort, OBX_GetUSBID, OBX_ErrorReportUSB) report failures as bare negative numbers such as -1060, -2111, -2129 and -2130. Nobody reading the code can tell what each one means, and a typo would go unnoticed. These failures should use the library's named error codes, as other parts of the library now do. The numeric values callers receive must stay exactly the same.

Today each USB path hands a literal to korvalFail. OpenUSBPort returns -1060 when openUsbPrinter gives a negative fd. OBX_GetUSBID uses -2111 when the open fails or thirdField cannot pull the ID from state.usbDevicePath. OBX_ErrorReportUSB uses -2129 when no printer opens and -2130 when korvalUsbStatus reports a negative status. Elsewhere in the library these literals are being replaced by KORVAL_ERR_* names, for example KORVAL_ERR_ALREADY_OPEN and KORVAL_ERR_NO_SUCH_PRINTER. Leaving this file on raw numbers would keep it the odd one out. I could put file-local constants here, the way kWorkOffline was once defined in the port code, but that is the pattern being dropped, so I use the shared names instead.

I add KORVAL_ERR_NO_USB_PRINTER, KORVAL_ERR_USB_ID_NOT_FOUND, KORVAL_ERR_USB_STATUS_NO_PRINTER and KORVAL_ERR_USB_STATUS_REFUSED. I still need to check that the header defining the other codes declares these four with exactly the old values, and that this file includes that header. Control flow stays untouched. OBX_GetUSBID still returns nullptr, and OBX_ErrorReportUSB still closes the fd and calls ClosePort before returning. A test should assert that each failure path still returns or records -1060, -2111, -2129 and -2130.